The fused forward 2D transform only hands back its result once the entire plane has been computed. A caller that writes rows out, such as an encoder streaming to disk, cannot begin until the end and loses the overlap with the remaining work. I want a streaming variant of the forward transform that reports result rows as soon as they are final. Every row must be reported exactly once before the call returns.

Right now forward2dRun walks output row pairs of its span, from j0 up to j1, two at a time. In each step it converts the upcoming own rows into the ring and then calls columnSteps, which writes the finished pairs. After columnSteps returns for step j, pairs up to j+2 are final, or up to j+1 when the step holds only one pair (both false). Nothing reports this, so the caller only learns of it when the whole run ends. I am adding an optional progress pointer that may be null. The run remembers how far it has already reported. It reports the range from that point up to the current end each time kFusedReportPairs pairs have built up, and always once at j1. This keeps callbacks infrequent while guaranteeing each span reports a full partition of its pairs with no gaps.

The function-pointer type for the run in the pass set has to change. The dispatcher in the other file maps pairs to low and high result rows. It also has to report the early-exit paths and the cleared odd last row itself. Tests should record each row's contents at the moment it is reported, then check that every row is reported exactly once and matches the final result. They should cover every thread count and an odd height.